The LZ decoder cannot handle filter records. When one turns up, in an LZ block or as a PPMd symbol, it ends the file's data early, and the caller's CRC check then fails the file. Archives whose data went through filters (x86 executables, delta data and the like) therefore do not extract. The decoder should read these records, queue the filters, and apply them to the decoded bytes as the window is written out. Queued filters must carry over between files in a solid archive, as the PPMd statistics already do.

Today the header has stub seams: readFilterFromBits and readFilterFromPpm return false, and discardFilters does nothing. Any filter symbol stops decoding. flushWindow writes straight from flushedPos to writePos. I'll give LzDecoder a FilterSet member, from filter_records.h. I'm making it public so the filter code can reach it; that code will probably live in lz_filters.cpp. discardFilters then forwards to filters.discardAll(). flushWindow branches to a new flushWithFilters when filters.hasPending(), so a filtered block is transformed before it goes out.

PPMd hands its record over as a series of symbols rather than a bit stream. So I'm adding a public readFilterRecord that pulls bytes through a callback: a value from 0 to 255 per call, -1 when the bytes run out. The order is the flags byte, the length bytes, then the record. A private addFilterRecord takes the assembled record. One parser then serves both the bit path and the PPMd path.

Once filters can hold a flush back, a subtle case opens up. If a match fills the free space exactly, writePos lands on flushedPos, and a full window looks empty. A long PPMd match could also overwrite bytes not yet flushed. flushBeforeFilling(length) flushes first whenever the distance from writePos to flushedPos, masked, is at most length, unless the window is already empty. copyMatch calls it. decodeLzRun keeps flushedPos cached in a local, so it needs the same check inline, and the local has to become mutable and be refreshed afterwards. Tests should cover a match that lands exactly on flushedPos, filters pending across solid files, and a PPMd-embedded record, each checked by CRC against known filtered archives.